If a control is disabled while its parent container is already disabled, it becomes enabled again once the parent is re-enabled. The control's own disabled state must survive the parent being toggled off and on. Sibling controls that were never disabled must still come back enabled.

Today TQtCommon::SetEnabled compares w->isEnabledTo(nullptr) against the requested value and calls setEnabled only when they differ. Inside a disabled parent, isEnabledTo(nullptr) already reports false, so a request to disable the child is skipped. Qt never records that the child itself was disabled. When the parent is re-enabled, the child follows it back to enabled. The opposite case fails in the same way: asking to enable a child under a disabled parent can call setEnabled(true) even though the child's own state is already enabled. I want the check to look at the widget's own flag, Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false). We call setEnabled(v) when that attribute equals v, meaning the own state differs from the one requested. Plain isEnabled() also folds in the parent state, so it would have the same problem.

A test should disable the box, then the edit, then re-enable the box. It should expect the QLineEdit to stay disabled and a sibling QPushButton to be enabled. Enabling the edit afterwards should work normally.